The wizard-picture tests have grown past what they need to check. They format their "too large" expectations from the same rules and message format the code uses, so a wrong limit or a reworded message would still pass. They also test how the [Wizard] settings section parses and formats, which belongs with the settings tests. And they run a long randomized damage loop alongside a few cases that repeat what neighbouring cases already cover. Trim the picture tests to picture behaviour, with the exact expected message text written out, and keep the [Wizard] round trip covered in the settings tests.

In FilesThatAreNotUsableBitmapsAreRefusedWithTheReason, the oversized cases take their sizes from RulesFor(WizardPicture::Watermark) and RulesFor(WizardPicture::Header). A tooLarge lambda then builds the expected reason with FormatText, using the same "is %d x %d pixels; %ls holds at most %d x %d" shape and the rules' area, maxWidth and maxHeight. That expectation is computed the same way the production message probably is. If someone changes a limit or the wording, the test follows along and checks nothing about what a user actually sees. I want the cases to state the sizes and the full reason literally. For the watermark, a 165 x 314 file should give "is 165 x 314 pixels; the watermark area holds at most 164 x 314". For the header, a 49 x 50 file should give "is 49 x 50 pixels; the header band holds at most 49 x 49". Each sits one pixel over a single limit, so the test pins both the bound and the text. The lambda and the two RulesFor locals then have no use left in that test.

The same table has a "GIF89a" case and a wrongMagic case, and both expect "is not a BMP file" for the header. The wrongMagic file is a real BMP with a bad signature, which is the more telling input. The GIF string adds no new path, so I drop it. In TheSheetShowsThePictureDrawnForItsScale, the 192 dpi 49 x 49 row with a double-size picture repeats what the 120 and 144 dpi double rows already show. The 192 dpi vendor row stays, since it covers a picture with no double-size version being scaled.

SettingsNameThePicturesInTheirOwnSection tests ParseSettings and FormatSettings. It only involves pictures because of the WizardPictureFiles in SettingsExtras. It moves into the settings tests and merges with the trusted-keys round trip, so one test parses [Security] and [Wizard] together: a lower-case section name, a quoted path with a backslash, and the icon. Then it formats with notes and checks the ending text, where the picture keys are written empty after their notes. Once that lives there, this file no longer needs config/settings_file.h.

DamagedFilesNeverCrashTheChecks runs 3000 rounds of random byte edits and truncation over a bitmap and an icon. It is deterministic with its fixed seed, but when it fails, the failing input is hard to read back out, and its assertions are broad. The specific refusal cases in this file and in IconsAreCheckedAndSplitIntoTheirImages already state what each malformed header must produce. I remove it, and <random> goes with it. Get32 and MakeIco are probably still used by other tests here, so their helpers need a look before I touch them; I leave them alone.

In the settings tests, TestKey can use SeedOf(fill) instead of filling a seed by hand, assuming SeedOf is available there. I also drop a few BadInputIsRefusedWithTheKeyAndTheRule rows that repeat rules the remaining rows cover: the misspelled-key row, the DocumentProtocol length row, and the LoggingEnabled=yes row. The unknown-key, length and whole-number messages are all still exercised by other rows.

The tests should pin these things: each refusal reason as literal text, including the exact limits for both pictures; that the resource stays "untouched" on refusal; and, in the settings file, that pictures parse from a case-insensitive [wizard] section and format back as empty keys after their notes, so that reparsing leaves all three empty.